During the RAW listing stage, a picture whose coded data breaks off sets off a search for its second piece right then. Nothing limits how long these searches run. On a large or badly fragmented device the listing can stall for a long time, and the progress bar and the cancel button stop responding. The listing should finish promptly. The slower two-piece searches should run as a separate stage that reports progress. They should stop when the scan's overall search allowance is spent or the user cancels. Any picture left unjoined because of the budget should be marked as such and logged.

Right now RawFolderBuilder::AddFile calls JoinPieces inline whenever info.codedDataBroken is set and a device exists. That means every two-piece JPEG search runs inside the "dispose RAW files" loop. Each search reads sectors until FindJpegSecondPiece gives up, so one broken picture can hold up the whole listing stage. The loop only checks callback_->Advance(1) for -1 after AddFile returns, so a cancel during a search is not seen until that search ends. There is also no link to the scan-wide search allowance, which the FAT extent planner and the exFAT deferred-extent builder now spend from and honour.

My plan is to have AddFile queue each broken file as a pair of info and record in a broken_ vector instead of searching on the spot. After FinishNames and EndStage, and only if the listing was not cancelled and the queue has entries, I open a second stage with BeginStage. Its label comes from CountText with a reassembling-files text id and the queue size, and its total is broken_.size(). I walk the queue with SetProgress(i) and stop on -1 or when GetSearchBudget().Stopped(). I clear broken_ every time so a later Build starts empty.

One option would be to keep the inline call and simply poll more often. I am not doing that, because the listing would still be charged for search time and the user would get no separate progress for the slow part. Deferring also lets a cancel during the listing skip every search, since AddFile has already kept the record and its carved size. The listing loop's break condition becomes cancelled, which is true when Advance returns -1 or the budget reports Stopped. That matches how the other builders check GetSearchBudget().Stopped() at each step.

Inside JoinPieces I pass the budget to the search through search.budget, give it the per-file cap SearchBudget::kFileBytes, and add a cancelled callback. That callback checks Stopped() and whether callback_->Poll() returns -1, so a long search can break off partway. When the result reports budgetReached, I OR STATE_SEARCH_BUDGET into the record's state, as the FAT and exFAT paths do, and log a warning with the name converted through WideToUtf8 and the start sector. After that the existing found/size check still decides whether pieces get set. A budget-stopped file simply keeps its carved single extent. One thing I need to confirm is that the queued record pointer stays valid after AddFile moves the record into a CFileNode. The node now owns the object and the pointer is not freed while the tree is alive, so this should hold. I still want to check that nothing deletes nodes before the second stage runs. The file now needs includes for CountText, Log, WideText and SearchBudget.

For tests, I want the search alone to find the second piece of a known two-piece fixture with the right firstSectors, secondSector and size. Then, with the budget Reset to zero or a cancel callback returning true, the search should stop, report budgetReached where the budget ran out, and not claim a find. A builder-level check should confirm that a budget-stopped picture carries STATE_SEARCH_BUDGET without STATE_REASSEMBLED. Tests must restore the global budget afterwards, using Reset(AllowanceFor(0)) as the planner test does.